The colour helper that blends one colour part of the way toward another, in 255ths, is private to the colour file, so code elsewhere cannot reuse it. Other parts of the program need the same blend and should share this one instead of copying it.

Right now `toward` sits in the anonymous namespace next to `luminance` and `textOn`. It is used to grey text by moving it toward its background, and its parameter names, `text` and `background`, say so. The blend itself is general. It mixes each channel by `part`/255 and rounds with `std::lround`. Code outside this file probably wants that blend too, perhaps for the touch layout that the web entry now reports. It cannot reach a function that has internal linkage. I could copy the lambda at the new caller, but then two copies of the rounding would drift apart. So I move `toward` out of the namespace, place it beside `contrast`, and rename its parameters to `from` and `to`, since a public helper should not assume text on a background.

The behaviour stays exactly the same. `greyed` keeps calling it and gets the same values. The header needs a matching declaration with a comment about what `part` means: at 0 the result is `from`, and at 255 it is `to`. A test should pin both ends, plus one midpoint per channel to check the rounding.